The screen-saver end-to-end tests all drive whatever X server is in DISPLAY. When several of them run at the same time, they see each other's windows, steal each other's focus and receive each other's synthetic keys, which makes them flaky. Each test should get an isolated X server of its own, so that parallel runs stay independent and deterministic.

Right now the default TX11Test constructor hands out one Display connection shared by the whole test program, opened on DISPLAY. XdoTool runs xdotool with the inherited environment, so it too targets DISPLAY. The fixture skips when nothing is connected, then types keys and moves the pointer on that one server. Once tests run concurrently, a key meant for one show can end another, and window queries return foreign windows.

I will give each fixture its own Xvfb at 1280x1024x24. I fork and exec it with -displayfd so it reports the display number it picked once it accepts connections. That avoids guessing a free number and polling for a socket. I read that line over a close-on-exec pipe with poll and a deadline, and I retry on EINTR. An empty name means the server failed to start. The destructor sends SIGTERM and reaps the process. TX11Test needs a constructor that opens and later closes a connection of its own to a named display. XdoTool needs an optional display name that overrides DISPLAY in the child's environment. The fixture should assert instead of skipping, because a test that silently skips would hide a broken setup. It also sets DISPLAY for the program under test. Member order matters here: the server has to be constructed before the connection that uses its name.